Find, find next/previous, the match count ("match 3 of 41"), Replace and Replace All in the grid look at every record in the table. They should look only at the rows the grid is actually showing. Once a view shows only some rows, searching can land on a cell the user cannot see. The count includes hidden cells, and Replace All rewrites records that are out of view. Search and replace should walk the visible rows in grid order and report grid rows that match what is on screen. With no filter, the behaviour should stay the same.

Today findCell, allMatches and matchOrdinal each take a headerRow flag. They take the row count from dataRowCount and map a grid row to a table row with headerRow ? r + 1 : r. That mapping assumes grid rows are a contiguous run of table rows, offset by one past a header record. When a view shows only some records, that assumption fails. The search walks hidden records, and the GridCell rows it returns index table rows rather than what the grid displays. The panel then selects the wrong cell and miscounts ordinals.

The mapping is moving into one value that describes what the view shows. GridRows holds a first offset, a count, and an optional pointer to the listed table rows in ascending order, and tableRow(g) resolves either way. I am adding overloads of the three search functions that take a GridRows and use gridRows.count and gridRows.tableRow(r) in place of the arithmetic. The headerRow versions become thin wrappers over allGridRows(table, headerRow), so existing callers and tests keep their behaviour. I considered filtering matches after the fact, or teaching each function about a filter list directly. Either would spread the header-or-filter logic across every search routine, and the selection-figures scan, cellAt and filledBlock need exactly the same mapping. A single type keeps them all consistent.

There are edge cases. allGridRows sets first to 1 only when headerRow is set and the table has rows. That keeps an empty table with a header flag from producing a count that wraps below zero. tableRow requires gridRow < count. All three loops bound r by count, and matchOrdinal clamps to min(count, cell.row + 1), so that holds. The rowAt lambda in findCell must likewise only be called with in-range rows, and I should confirm that findCell's wrap-around logic keeps that true. A GridRows borrows the view's list, so each caller should build it and use it immediately rather than store it.

Other places have to change with this. GridPanel's findNext, replaceCurrent and replaceAll should pass gridRows(). replaceAll currently computes the record as match.row + 1 under a header. It has to go through the view's row mapping instead, clamped to int32 for recordOf. cellAt needs a GridRows form that rejects negative and out-of-range grid rows. SelectionFiguresScan::step and filledBlock need the same treatment so that sums and fills cover only visible rows. The header declarations need the new overloads beside the old ones.

Tests should check two things. First, with allGridRows the new overloads match the headerRow versions, with and without a header, and also on an empty table. Second, with a listed subset, findCell skips unlisted records, searches forward and backward in grid order, and returns grid-row indices. They should also check that allMatches and matchOrdinal count only the listed rows, and that replace-all leaves hidden records untouched.